The fuzz harness points requests at its live fixtures only through attr_path. When a request passes an object as an argument, keyword argument or locals, that object reference still carries whatever id the mutator picked. Almost all such ids name nothing, so the fixtures are never handed to a call as arguments. The hostile fixtures, whose conversions run Python that changes what the engine is walking, therefore never get converted. Low ids in parameter object references, including ones nested in tuples, lists and dicts, should name fixtures the way attr_path ids already do. Larger ids should stay as they are.

Today restrict_step maps an attr_path id below 64 onto one of the fixture ids by taking it modulo fixture_count. It then recurses into the child step. It never looks at args, kwargs or locals. Those are ParamWrapper messages whose payload is a serialized sub-message picked by parameter_type. A CORE_OBJECT payload carries an id. Tuples, lists and the aux tuple hold more wrappers, and dicts hold key/value pairs of wrappers. Because restrict never touches those ids, a fuzzed reference to a registered object almost never hits a fixture. The hostile fixtures exist so that converting an argument runs their code, and that path is not reached.

I'll add a recursive helper that follows the same rule as attr_path: an id below 64 becomes fixture_ids[id % fixture_count], and larger ids stay so the unknown-id paths are still reached. It looks inside tuple, list, aux-tuple and dict payloads. Other types are left alone. The payload is bytes inside the wrapper, so editing a nested reference means parsing, changing and serializing again at each level. The helper reports whether it changed anything, and a wrapper's payload is written back only when it did. This matters because the mutator often produces payload bytes that parse but would not serialize back to the same bytes: unknown fields, odd encodings, repeated fields. Those bytes exercise the engine's own parsing and should survive when nothing is remapped. For the same reason a payload that fails to parse is left exactly as it came, rather than cleared.

Edge cases: a fixture_count of zero must not divide by zero, so the helper returns early. Depth is capped at 4 so a deeply nested mutated payload can't make each step expensive; references below that depth simply stay as they are. Dict keys are remapped as well as values, since a fixture used as a key is exactly where its hashing and equality run. The header comment on restrict has to say that parameter references are now included. The seed generator should gain seeds that carry hostile fixture ids directly: whole, as a tuple element and as a dict key.

A test should pin down four cases. A nested reference below 64 is remapped to a fixture id. A reference at or above 64 is untouched. A payload with no low references, or one that fails to parse, keeps its exact bytes. Zero fixtures leaves the step unchanged.